In the Commissions window, typing a rate with a percent sign such as "65%" silently keeps the commission shown for the previous rate. A typed percentage should work. An unreadable rate should clear the commission and say why, so that no figure ever stands beside a rate it was not worked out from.

Today calculateCommission reads the percentage box with qv::tryReadMoney. "60%" does not parse as money, so nothing is written to the commission box. The old commission then gets reformatted and left in place. It looks like the answer for the new rate. Editing the rate box also leaves the old figure standing. I want a free function in the header next to commissionOn that takes the total and the raw rate text and returns an optional. A trailing "%", with or without spaces, means a plain percentage whatever its size, worked out as total times rate over 100. Without the sign, the text keeps commissionOn's existing reading, where .60 is a fraction and 60 is a percentage. Unreadable text, a bare "%", or an overflow gives nothing.

calculateCommission clears the box first. It returns quietly when there is no total, and shows a message box when the rate cannot be read. The rate box's textEdited signal should also clear the commission. Tests should cover "65%", " 1 %", "abc", "%", and typing into the rate box.